Typing a network link such as tcp://HOST:PORT into the port combo should open a serial device server on every platform. With Windows port naming, that text is read as a COM number, gives an empty name, and the channel-count probe fails. The link text should pass through as the port name.

SerialPortNameFromText turns the combo text into the name QSerialPort opens. With the Windows naming it takes the decimal number after the first three characters and builds "COM<number>"; no number, or one outside 1 to 1024, gives an empty name. For "tcp://…" the characters after "tcp" are "://", so there is no number and the name comes out empty. With device-path naming the text is already trimmed and passed through, which is why the link probably works elsewhere. SerialLink now opens a TCP connection when it gets a "tcp://HOST:PORT" name, so that link text has to reach it unchanged whatever the naming.

I'll check for a network link with IsNetworkLinkText from NetworkAddress before the platform branch, so both namings return the trimmed text. A list item's description after " — " still has to be left out first. I won't check whether the address is well formed here; opening the link reports a bad one. The header comment needs to say that network links are trimmed on every platform. Tests should cover both namings: a padded "tcp://HOST:PORT" comes back trimmed, a list item with a description loses it, and a Windows "COM3" still maps as before.